In a dead heat the finishing order comes out wrong. When two horses tie for first, they hold place payout entries 1 and 2, and payout decoding then marks the second horse as finishing second. This overwrites the first position its runner record already carries. Race results and anything built on them show a false order. A finish position that the runner record already holds should stand. Separately, this code should use the day paths that the store now shares, and it should no longer clash with the store's own record-file class name.

Today decodePayouts walks the place entries. For each paid horse h within 1..kMaxRunners, it writes the entry index j, as two digits, into raw.se[h-1]'s SE::FinishPosition. The idea is that the paid order is known before the final runner records arrive. But the index of a place entry is not a finishing position. In a dead heat two horses are both first, yet they sit in entries 1 and 2, so the second one gets "02" over its real "01". I only want to fill the position when the runner record has none yet, which I check as fieldNumber of that field being 0. A blank field probably reads as 0 there, but I should confirm that. This keeps the early-fill behaviour for races whose runner records haven't landed. The other option, working out ties from the payout data, would add guessing that the runner record already settles.

A test should cover three cases. A dead-heat race whose runner records already hold "01" for two horses keeps both at 01. A normal race with blank positions still gets 01, 02, 03 from the place entries. A pre-filled position is never overwritten.

The other edits follow the store changes. DayPaths now comes from store_paths.h with lowercase members (ra, hr, o1…oa) and a stamp field in place of dayStamp. Our file reader becomes RecordArray, because the store has its own RecordFile. So readPayouts opens paths.ra and paths.hr through RecordArray and builds RunnerFiles from paths.stamp.